A font or similar object that keeps a stream over a Python file object holds that file object and its read, write, seek, tell and close methods. The garbage collector cannot see these references, so reference cycles through the file object are never collected. Holders of such a stream need a way to report those references.

A stream built over a Python file object has its record, reached through rec_of, that holds strong references to read, write, seek, tell, close and the file itself. lmStream_Release drops them. Nothing lets an owning object's tp_traverse report them, so a cycle through the file object (for example a file-like object that refers back to the font using it) probably leaks. The fix I want is to put a traversal entry in this module and export it through the existing c_api slot table, the same way as the other stream functions. Copying the record layout into every consumer is the alternative, and it would tie every consumer to this file's internals.

The function returns 0 for a null stream and for any stream that lmStream_IsPyBacked says is not backed by Python, so callers can pass any stream they hold. It calls Py_VISIT on each field, which already skips nulls. The slot index and the slot count go in the shared header. Probably the font object's tp_traverse, which now stores its stream, should call this. A test should build a cycle through a file object held by a font, drop it, and check that gc collects it.